Every MP3 today lands flat in one folder, named after its source, and the encoder always runs at a constant bit rate. Users who convert whole music trees want two things. The first is to keep the source's sub-folders under the output folder. The second is to name files and folders from the tags, for example "{artist}/{album}/{track} {title}". They also want variable bit rate, the encoder's quality setting and the source's modification time carried into each job. Without this, large libraries come out as one unsorted heap.

Today DestinationPathFor takes only the source path and the settings. It swaps the text after the last dot for "mp3" and puts the result either beside the source or in the output folder, falling back to the default one when that setting is empty. It never sees the tags or the folder the file was loaded from, so it cannot place anything by pattern or keep sub-folders. I'll change it to take the whole ProbedFile, which carries the path and the info with its tags and loadRoot. The header then has to declare it after ProbedFile. The caller in BuildConversionTasks needs updating, and so do any others the project has, which still need a look.

For keepFolders I'll add a small SubFolderBelow(root, path) helper. It returns the folder part below root, and empty when root is empty, when the file sits directly in root, or when the path doesn't start with root plus a slash. The slash check keeps "/music2/x" from matching root "/music". For naming, a non-empty namePattern goes through ExpandNamePattern. If that reports an error, I fall back to the plain name rather than fail, so an unusable pattern counts as empty. The pattern result may hold sub-folders, and QDir::filePath joins the parts with one separator.

MakeConversionTask also has to copy vbr, vbrQuality, quality and keepTime into the job, and its comment should say so. Tests should cover SubFolderBelow at its edges: root with or without a trailing slash, a file directly in root, and a sibling prefix. They should also check a pattern with sub-folders, the fallback on a bad pattern, and that keepFolders is ignored when sameAsSource is set.